Converting KML and GPX files that are not plain UTF-8 gives wrong names. Latin-1, Windows-1252 without a declaration, Windows-1251 and UTF-16 files with a byte-order mark all come out garbled, and decomposed accents are not composed. The converter should read each file in the encoding it declares or evidently uses, so every name reaches the .mp correctly. Large GPX files have a second problem. A track segment longer than one read piece is cut at an arbitrary byte, which can split a point or break the segment into several lines. It should come out as one whole line.

Today `loadbinary` reads the input in fixed pieces of `piece_size` bytes. It treats the raw bytes as text, replaces `&` with `_`, and cuts each piece after the last of the shared closing tags, found case-insensitively by `rfind_nocase`. The rest is carried into the next piece. Nothing decodes the bytes, so a Latin-1 or Windows-1251 name, or a UTF-16 file, goes through as whatever bytes it happens to be. A byte cut can also land inside a multi-byte character. The loop stops when a read comes back short. Whatever follows the last closing tag is dropped.

First I want the text decoded to UTF-8 before any cutting. The encoding comes from a byte-order mark or the XML declaration in the first 1024 bytes, using `str::named_encoding`. If neither names one, I scan the whole file with `str::Utf8Check`, stopping at the first failure, and rewind. A file that passes is read as UTF-8, and anything else as Windows-1252. I check the whole file rather than the first piece because a Latin-1 byte may first appear deep in the file. The decoder is fed piece by piece so that a character split across reads stays whole, and it is flushed on the last piece. "Last" now also covers `f.atEnd()`, so a file whose size is an exact multiple of the piece size still gets its flush. Because `&` is replaced after decoding, it now acts on real characters.

The cut point should belong to each format, so I make it a per-converter `piece_end`. KML keeps cutting after the last `</placemark>`. For GPX a single closing-tag list is wrong, because a long segment has no closing tag inside a piece and today's code then leaves the piece uncut, possibly mid-point. GPX therefore cuts after the last `</trkseg>` or `</rte>` when there is one. Otherwise it cuts before the last `<trkpt` or `<rtept`, since that point may be incomplete. If a segment, route or track opens after the point before that one, it holds no point in this piece, so I cut before the opener, or before its `<trk>`, and move it whole to the next piece. A cut at position 0 means no cut at all. For GPX, the last piece is never cut. To search backwards only up to the point, `rfind_nocase` gains a `before` bound. In `placemark_label` I skip three characters with `str::left_chars` rather than three bytes, since names are now real UTF-8.

Even with clean cuts, a segment that spans pieces would still become two lines. So `segments_of` takes the open text and a `last` flag. When a piece ends inside an unclosed segment and it is not the last piece, that segment's text is held back. The next continued piece then begins with it and the held-back text is cleared. `parsegpx` keeps this held-back text across pieces. The `open_at_end` state has to track the three cases: a continued head with no start tag, a `<trk>` opener, and each segment's end.

While I am here, `first_of` runs `find` for every tag from every segment start. A tag the file lacks, such as `<rte>` in a pure track file, is therefore rescanned to the end each time, which is quadratic. A small forward-only search can cache each tag's last find while it is still ahead. It searches again only if the find falls behind the position or the position moves backwards.

Tests should cover the encoding cases: UTF-8, ISO-8859-1, undeclared Windows-1252, Windows-1251 and UTF-16 with a byte-order mark, plus NFD names that must come out composed in the code page the .mp declares. They should also check the UTF-8 check with every possible cut point, and that a segment spanning many small pieces yields one line. The GPX test helper should remove the output file before converting, as the window does, so that earlier runs do not leak into the result.